The ebook window is only checked at common screen sizes by rendering screenshots. Nobody verifies that the layout actually holds from a small 640×480 window up to 3840×2160. I want a guarantee at every such size. Every control must sit whole inside its panel and inside the window, and no label may be squeezed below its natural width. The candidate list must never need a horizontal scroll bar and must show at least three complete rows with their edit buttons. The list, the moves grid and the board must use the room they are given.

The candidate list must also return to its top after the position changes. Each pane and each part of a candidate row must say what it is, through a heading or a tooltip.

The look tests today render the window at several screen sizes and copy out the images. That shows how the window looks, but it checks nothing about geometry. A clipped button, a row whose edit button runs past the viewport, or a label pushing its panel wider than the window would all pass. I want a test that resizes the window through five sizes, from 640×480 to 3840×2160, and asserts the layout at each one. It first asserts that the window really took that size, so a minimum size that is too large shows up as its own failure.

For each size I check the following. The five board buttons sit inside the board panel, inside the window, below the diagram, and left to right without overlap. Every visible direct child of the controls panel lies inside it and is at least as wide as its minimumSizeHint. The opening description is deliberately Ignored horizontally, so the width check skips widgets with that policy.

The board name is a plain QLabel, so a long position name raises its minimum width and probably forces the panel wider. I plan to turn the board name and opening description into a label that elides with "…". Its minimum width hint is zero, and the board name's tooltip is refreshed in DisplaysChanged to carry the full name.

For the candidate list, the test checks three things. There is no horizontal scroll bar. Every row wholly inside the viewport has its edit button inside too. There are at least three such rows.

The grid must hold at least two rows' height, matching kLeastPastMoveRows. The list and grid heights must never shrink as the window grows. From 1280 wide up, the space below the buttons must be less than a fifth of the board panel, so the board fills it.

The no-scroll-bar rule depends on the row layout giving up width gracefully. I want to pin that down in CandidateRowParts. I build an item at exactly its MinimumWidth and expect three things. The notation shrinks to about 100. The edit button ends within the item width. The edit button keeps the same width it has in a 600-wide row, so the room comes from the notation and not from the button.

The candidate list's scroll position after a position change is a separate bug. Scrolling down, stepping back and replaying e4 should bring the scroll bar to 0 with row 0 at the top. Setting fresh rows with no highlighted row should reset too, rather than keep the old offset. Both paths go into the test, because a fix that only scrolls to the highlighted row would miss the second one.

For discoverability, the empty list gives "Play a move on the board or type it in the Move box" as its tooltip. The window has the headings "Moves played", "Candidate moves", "Comment", "Certainty" and "Move". The comment editor has a placeholder. Each main widget carries a non-empty tooltip. The comment editor shares the window's font family, and the row height stays tied to the candidate font preference at size times 10/8.

Finally, I probe seven points on a real row: the left half of the notation, red, green, assessment, rate glyph, variations and edit button. Each must give a tooltip, and there must be six distinct ones, because red and green share theirs.

A few other changes come with this. The test file needs includes for QApplication, QLabel, QLineEdit, QScrollBar, QSlider, QSplitter, QTableWidget and QToolButton. I will add a small InWindow helper that maps a widget's rectangle into window coordinates. The window needs accessors for the board buttons, panes and labels if they do not exist yet, and that still needs a look.